Every record type in the management client decodes and encodes its JSON by hand, naming each member one by one in separate decode and encode functions. For the custom JWT record this means the member names "isEnabled" and "keySetKID" appear twice and can drift apart. I want the record described once, so that decoding and encoding always agree, as the other records are now doing.

Right now decodeCustomJWTInfo checks that the record is an object, then calls common::member::Bool for "isEnabled" and common::member::String for "keySetKID", passing sRecord for error text. encodeCustomJWTInfo builds an ojson object and assigns the same two keys by hand. Nothing ties the two lists together. The secure strings, policy, forcepass, device and sdk headers are all moving to a per-type Members table from common/members.h. I'll do the same here for CustomJWTInfo, labelled "custom JWT information", with isEnabled and keySetKID. That lets the decoder become an inline call to common::DecodeRecord and the encoder use common::EncodeRecord. I'm keeping the existing function names so callers don't change.

The encoder still needs its try around j.dump(), because a key ID that is not UTF-8 would otherwise be sent altered. Only how j gets built changes. The removed decoder took its label from sRecord, so I should check that its wording matches the new table's label, or error text shifts. Tests should pin down the following: a round trip of both fields, a non-object record rejected, a wrong-typed member rejected, and an empty keySetKID surviving.